kolmrec can only record from a port given by number, and that number leads to a fixed device: COM<n> on Windows, or a link under /dev/pekolm or /dev/ttyS<n-1> elsewhere. An amplifier on a USB serial adapter such as /dev/ttyUSB0 cannot be reached without making links by hand. Users want to name the device itself, on the command line and in the file's header. Messages should say which device a port is, not just its number. And when a number leads to a device that is missing or silent, the user should be told how numbers map to devices. Otherwise the mistake stays puzzling.

Today RecordedPort knows its port only as request_.port. Every message it builds starts with "port " plus that number: the open failure through failure(), the "while opening" warning, the missing display norm, the lock failure, and the error that ends a recording. The description carries the port and baud but no device. Once a device can be given by path, which is probably linked under some high free number, "port 255" tells the user nothing. So I want one label for each port, computed once, and used everywhere instead of the number.

I'll keep a label_ member set in the constructor from port_label(request_), giving "port 3" or "port 255 (/dev/ttyUSB0)". Since the request now carries strings (path, device), I'll move it into request_ and read baud, port and device from request_, not from the moved-from parameter. That matters for buffer_size_ and for the label, because both are in the initializer list. label_ is declared after buffer_size_ and before error_, so its initialisation order is correct. The description also gets the device, so the CSV header can name it. The caller already builds Tally entries with port.device.

The open failure is the place where the number alone misleads. I'll read the last error code once, before anything else can overwrite it. The error_ text names both port and device through port_and_device. If the user typed a number (request_.path is empty) and port_device_missing_or_silent says the code means "not there or not answering", I'll fill hint_ from port_numbers_line into a port_device_size buffer. I don't give this hint for a device given by path. The user named that device exactly, so a table of numbers would only distract. failure() stays for other callers, now built on label_. I could have put the hint inside failure(), but the hint belongs to opening alone, and failure() rereads the error code.

Elsewhere, open_all prints hint() after error() when it is not empty. The main loop's silence message and the end summary switch to port_label too. The folder of links is removed once the ports are open, and again on the second Ctrl-C, as the usage text now states. The usage text gains --device. The header file gains hint() and the two new members.

Tests should pin down the following. A port given by number keeps the plain "port N" label in every warning. A port given by path shows its device in parentheses. A failed open by number to a missing device produces both the error and the mapping hint, while the same failure for a path produces no hint. An open that fails for another reason produces no hint. The header's device field matches the request.